When a cashier types a quantity, line discount or cash discount that is not a number, the POS only says "ตัวเลข...ไม่ถูกต้อง " and does not say which text was refused. Other number entries already name it ("'12a' ไม่ใช่ตัวเลขที่ถูกต้อง"). Every number entry should refuse a malformed number with the same message, naming the trimmed text, so the cashier sees exactly what was wrong.

At present ReadNumberText returns a fixed NotANumberMessage constant, "ตัวเลข...ไม่ถูกต้อง ", whenever Money::read reports NotANumber. One reader compares the refusal against that constant and swaps in its own "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" text. The till's number fields take the refusal unchanged, so the cashier gets the vague wording. I could copy that swap into the POS as well, but matching on a message string is fragile. The better fix is to make NotANumberMessage a function of the text, returning "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" with the text trimmed, and have ReadNumberText pass the text it was given. The reader's special case then goes away, and every caller gets the same wording. Range refusals keep using NumberRangeMessage.

Trimming matters because Money::read accepts blanks around a number, so the message should name only what was typed. In this POS numbers test I drop the local NotANumber constant. For each comma case ("1,5", "12,50"), the expected message becomes NotANumberMessage of that text. The sale test should check the literal message for each typed string, such as "สอง", "10%" and "5 บาท", so that the wording itself is fixed by a test and not only the call to the function.